When a lookup run cannot write its result files (raw pages, listings or fragments), for instance because a plain file sits where a results or reports folder should be, the page's ranking is lost. Keywords should still be ranked from the pages that arrived. The run should also tell the user which files failed and why, each file once.

Today KeywordSearch::parsePage treats the files as part of the parse. A bad name raises BadFileName and a failed page write raises PathFileAccess, both inside the same try block that does the parsing, so one unwritable file probably costs the page its count. KeywordSearch is being changed to log each failed file with its path, carry on parsing and counting, and hand the failures over through takeFileFailures. The run class has to pick them up, and the UI needs a single list for its end-of-run message rather than digging through the log. So I'll keep the run's failures in a QList of platform::FileFailure and expose them through a const reference accessor, fileFailures. Its comment should say that each failure is also in the error log and that the pages were counted anyway.

In the run's implementation I still need to drain takeFileFailures after each page and make sure a file that fails on several pages appears only once. A test should block either the project's reports folder or the Results folder with a plain file. It should check that positions, pages, lastPosition, status and the request count come out as if the files had been written. It should also check that every expected path is reported once with "Not a directory".